When the host rejects the module registration request and also writes its own reply buffer into the shared record, the plug-in's handshake has to handle the record correctly. The integer the plug-in allocated for the registration must still be freed, and the host's reply must be left for the caller to free. Nothing may be freed twice or freed wrongly. The version request must still go out exactly once. Today this case has no test, so a leak or a bad free could go unnoticed.

The existing test FailingRegistrationAndLanguageRequestsAreSilent already checks that a failed registration's integer is freed, which leaves LiveBlocks at zero. It assumes the host leaves the record alone. A real host may fail REQ_REGISTER_MODULE and still put a HostAlloc'd block of its own into record->data. If the handshake then frees whatever record->data points to, it frees the host's block and loses its own integer. If it frees its own pointer and clears the record, the host's block leaks. The behaviour I want is this: the plug-in frees exactly the integer it allocated, the host's block stays in the record, and the caller frees it afterwards.

To pin that down I am adding a test. It wraps FakeHost::Entry in a lambda that handles only REQ_REGISTER_MODULE. For that code it allocates 4 bytes into the record, sets len to 4 and returns HOST_ACTION_ERROR. Every other code passes through to the fake host. Because the lambda cannot capture and still convert to ActionDllFn, the inner entry goes in a static. The test builds a CVantelApp with the wrapper, runs Handshake and frees record.data itself. It then checks three things: REQ_HOST_VERSION was still sent once, no blocks are live, and the ledger counts no bad frees. If the handshake code fails these checks, it needs a fix so it frees its own pointer and leaves the host's reply in place.